The layer bar and the group (block) bar each carry their own copy of two pieces of setup. One lays out the controls at the bar's start size and adds the two list columns. The other reloads the material page from the drawing. Because the copies are identical apart from the first column's title and widths, a fix to one can miss the other. Both bars should share one implementation and keep behaving exactly as they do now.

Both `CRenderLayerBar::SetupControls` and `CRenderBlockBar::SetupControls` resize to `m_lastSize`, because the headless layout stacks new children and grows their parent. Each then lays out the client area, recalculates the splitter, inserts a first column plus a "材质" column and turns on full-row selection. The only differences are the first column's text and the two widths: "图层" 40/90 and "构件" 50/80. Likewise, `CRenderLayerBar::Reload` and `CRenderBlockBar::ReloadMaterials` repeat the same sequence: clear the page, list the drawing's materials, read each one (a failed read becomes an empty `CMaterialData`), append one empty swatch for a new material, select index 0, set the layout and render. Everything they touch (`m_page`, `m_names`, `m_list`, `m_splitter`, `m_lastSize`, `m_nRows`, `m_nColumns`) is probably reachable from `CRenderDockBar`, since `CreateSharedControls` already lives there.

I'll move both sequences onto the base as protected helpers. The column helper takes the first title and both widths, and the block bar's `ReloadMaterials` moves up into the base. The block bar sets `LVS_SINGLESEL` before the layout step, and that call has to stay before the shared helper. The layer bar's `Reload` keeps its block-mode branch after the shared reload. The block file's include of `render_materials.h` probably becomes unneeded, but that still needs a look. A test should confirm each bar's column titles and widths and the page contents: one swatch per material, a trailing empty one, and index 0 current.